On Linux, alerts with short text come out so narrow that the window manager cuts off their title beside the title-bar buttons (for example "无法保… 捷键"). This affects message boxes across the app and the account alert. Every alert should be wide enough to show its title in full.

Right now only the shortcuts controller widens its message boxes. It has a local widenForTitle that measures the window title in a bold font, takes the larger of 340 and that advance plus 200, and adds a fixed-height spacer of that width as a new bottom row of the QMessageBox's QGridLayout. The other QMessageBox users stay as narrow as their texts: the widget alert presenter, the update alert, the screen-capture permission alert and the close prompt. AccountAlert is a custom widget, so it has no grid to attach a spacer to, and its title gets cut the same way.

I'll move the helper into a shared platform/linux/alert_width.h and call widenForTitle on each message box before it is shown. I'll also split out a widthForTitle that returns just the width. AccountAlert can't take a spacer, so there I'll set a minimum width on the heading label. That minimum is the title width minus the outer layout's left and right margins, the icon's width and the layout spacing, so the whole alert comes out at about the intended width. This relies on the icon's width already being set at that point, which I should confirm. A test should check that an alert with a short message and a long title is at least widthForTitle wide.